The static test entry point fails the clang-tidy concurrency-mt-unsafe check at its two calls to std::exit. The lint run should come back clean, and it should be clear why exiting is acceptable at each spot, including what happens to a test still running after its time limit.

In test_main_static there are two std::exit(kFailureStatus) calls. One fires while the process arguments are still being checked, when an argument is not valid Unicode. The other fires after run_tests_main returns a nonzero status. The concurrency-mt-unsafe check flags both because std::exit is not thread-safe. Swapping in std::quick_exit or _Exit would skip the normal exit path that the call already relies on. So I'd rather keep std::exit and suppress each warning, with a reason.

The two calls need different explanations. The first runs before any test is dispatched, so probably no other thread exists yet, and the NOLINT comment can say that on the same line. The second is a weaker case. A test that overran the time limit may still be running on a detached thread, and the exit abandons it. That deserves its own comment line above the NOLINT rather than being hidden. Behaviour does not change, so there is nothing new for a test to pin down; the lint run passing is the check.